The two ID-reservation entry points of the SQL history store, reserveId and reserveThisId, each repeat the same two checks word for word: the store must be open, and it must not have been opened read-only. Each failure sets the error text. This duplication lets the two paths drift apart. Have both paths apply one shared precondition, with the same messages and the same Failed result as today.

Today reserveId and reserveThisId first validate their arguments. For reserveId that means the range against kLowestSensorId and kHighestSensorId and that first ≤ last. After that, each checks isOpen() and then openedReadOnly_. Each calls fail with either "the history store is not open" or "the history at " + location_ + " is read-only", then returns IdReservation::Failed. The two copies are identical, so any change to the wording or to the conditions must be made twice. I will move both checks into one private member, reservable(). It returns false through fail(...) and true otherwise. Both callers then return Failed when it fails. I declare it in the class header next to insertReservation, with a comment saying that false comes with error_ set.

I keep the argument validation in each caller and call reservable() only after it. That keeps the order of errors the same: a bad range is still reported before a closed or read-only store. The open check also still comes before the read-only check. I rely on fail returning false, which its use in a boolean return here assumes; I will confirm its signature before building. A test should pin down three things for both functions. A closed store gives Failed with the "not open" message. A read-only store gives Failed with the location in the message. An out-of-range request on a closed store still reports the range error.